Pointing the CSV reader at a named pipe that nobody writes to hangs the program: the open waits for a writer, both for the preview and for the full load, and the "not a plain file" refusal is never reached. Such a path should be refused at once with the usual "Cannot open file …" message. Separately, callers that open the same input twice, for example once for the preview and later for the load, need a reliable way to tell whether both opens reached the very same, unchanged file.

On POSIX, the `InputFile` constructor opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` and checks `S_ISREG`. For a FIFO without a writer, `open` itself blocks, so that check never runs. Checking the path with `stat` before opening would not help. The path could become a pipe between the two calls, and the open would still block. What has to change is the open itself. I open with `O_NONBLOCK` added, so a FIFO or device opens at once and the existing `fstat`/`S_ISREG` test on the handle rejects it, closing and throwing `failureMessage` as before. Once I know it is a regular file, I clear `O_NONBLOCK` again with `fcntl` `F_GETFL`/`F_SETFL`, so `read` keeps behaving as it does today. If either `fcntl` call fails, I close the handle and throw the same message.

To let callers compare two opens, I record the file's identity next to its size and modification time. On POSIX that is `st_dev` and `st_ino`. On Windows it is the volume serial number and the 64-bit file index, built from `nFileIndexHigh` and `nFileIndexLow`, taken from `GetFileInformationByHandle`. If that call fails, I close and throw like the other open failures. A new `sameFileAs` compares device, index, size, `modified_` and `modifiedFine_`. Identity alone would miss a file that was rewritten in place, and size and time alone would miss a file that was renamed over the original. The header gets `device_`, `index_` and the declaration.

The tests should create a FIFO with `mkfifo` and check two things. First, the open-failure path reports `CannotOpen` with "Cannot open file <path>". Second, `csv::readHead` throws `core::Error` without hanging. Existing cases for a missing file, a directory and an empty file must keep their messages.